Timestamps read back from the table text format come out in local time rather than UTC, so values can shift or turn invalid depending on the machine's time zone, for instance in a DST gap. Parsing should produce a UTC timestamp and reject malformed text strictly.

Today parseTableDateTime hands the string to QLocale::c().toDateTime with kDateTimeFormat. That yields a QDateTime in local time, so the result depends on the zone the process runs in. A wall-clock time that falls in a DST gap can become invalid or move, and comparisons with UTC values drift. tableDateTime probably writes UTC, so the round trip is not stable. Appending toUTC() afterwards would not help, because the local interpretation has already happened. I would rather parse the pieces myself and build the QDateTime with Qt::UTC.

I first require exactly 19 characters with a 'T' at index 10. Then I parse the first ten characters with QDate::fromString ("yyyy-MM-dd") and the rest with QTime::fromString ("HH:mm:ss"). If either is invalid, I return a default QDateTime, matching the invalid result callers already get on failure. Tests should cover round-tripping through tableDateTime under a non-UTC zone, including a DST-gap time. They should also check that wrong length, a missing 'T', an impossible date like Feb 30, and an out-of-range hour are rejected. Other users of kDateTimeFormat still need a look.